The fiscald test fixture and the chaos tool start child processes through two separate helpers, one of which spawns a program with a separate argument list. That layer is being merged into a single helper that takes one argument vector, program first, and the fixture has to follow it. While doing that, the memory-watching code is duplicated: each test file carries its own copy of a reader for a process's /proc status lines, and the sanitizer workaround for the flat-memory test sits inline in one test. The fixture should offer these once, so later tests can reuse them. Brace style should also be made consistent.

Today the fixture header includes pipedchild.h and brings in pipedchild::Child, ReadFrom and Reap. Its Spawn helper passes FISCALD_PROGRAM and a const reference to the arguments into pipedchild::Spawn. StartServer with new_session already works around that split: it inserts FISCALD_PROGRAM at the front of args by hand and then spawns /usr/bin/setsid as the program. So the helper's program-plus-arguments split is already clumsy at the one place that wraps another launcher.

The child-process helpers are moving to childprocess.h, whose Start takes a single vector with the program as its first element. I switch the using-declarations to childprocess and have Spawn take its vector by value, put FISCALD_PROGRAM at the front and call childprocess::Start. Taking it by value lets me insert without copying inside the function. The setsid path then just inserts both "/usr/bin/setsid" and FISCALD_PROGRAM at the start and calls Start. That keeps the argument order the same as before: setsid, the server, then "-p", "0", and the rest. I could have kept a two-argument wrapper, but that would keep the awkward split the new helper is meant to remove. Child, ReadFrom and Reap keep their names, so TearDown's kill-and-Reap path should not change. Whether Start has the same semantics as the old Spawn still needs a look, particularly how it handles stdout piping.

Next is the memory code. One test file defines MemoryKb for any /proc status field. The other defines ResidentKb, hard-wired to VmRSS. I move one general MemoryKb into the header as an inline function that takes the pid and a field name such as "VmRSS" or "VmHWM". It matches the line by prefix with field plus a colon and parses the number after it with stol. It returns -1 when the file or field is missing, so callers can tell that case apart from a real reading. Because it lives in a header now, it has to be inline, and the header needs fstream. Anything that used ResidentKb, if still present, must switch to MemoryKb with "VmRSS".

The ASAN_OPTIONS dance belongs with the fixture as well. The fake stacks for detecting use after return grow with use, and that would look like the server leaking. StartServerForMemory appends detect_stack_use_after_return=0 to whatever ASAN_OPTIONS holds. It starts the server, which inherits that environment, and then restores the old value, or unsets the variable if there was none before. The restore has to happen even if the variable was unset, so the sim thread and later children keep the test's own settings. The comment moves along with the code. cstdlib is needed for getenv, setenv and unsetenv.

One edge to watch: if StartServer fails an ASSERT, it returns early from StartServer itself. Control still comes back to StartServerForMemory, so the environment is still restored. That is fine here, but I should not turn it into a fatal return path without restoring first.

For tests, the existing flat-memory storm test should call StartServerForMemory({}) and behave as before. The new-session test should confirm the setsid vector is right. The whole suite exercises Spawn and Reap through the new helper. The brace changes are mechanical and should change no behaviour.